The router now sends anyone who is not signed in to the sign-in page, and the shell tests no longer work under that rule. They assume the app opens on the workstation, and they move between the sign-in page and the shell by setting the route directly. The tests should start from a signed-in session and go through real logout and login, so they check the behaviour users actually get.

The shell test moves between pages by calling router()->go with "/login" and "/" inside leavingTheShellDestroysIt. The router provider now installs a guard that passes the current auth user and path to signInRedirect. It also listens on authUserProvider and does a queued refresh bump whenever that changes. On a fresh home nobody is signed in, so every test would land on /login and never get a shell. The same rule also makes a direct go("/") probably not enough to reach the shell. I register a user once in initTestCase through authServiceProvider. The test comment says the session is remembered in the preferences, so I expect later registries to start signed in, but that still needs checking against the auth service. The risk is that init or the test home resets that state between tests.

For the leave-and-return test I call logout, invalidate authUserProvider, and wait with QTRY_COMPARE for the location to become /login. The wait is needed because the refresh is queued. Then I log back in and wait for "/". I still assert that the shell is gone on logout and comes back as a new instance. This is better than calling router()->go, because it tests the signed-in guard and not just the route table.